Keep-clear and spacing checks give wrong answers when the distance is very large. The squared-distance comparison overflows once a distance or offset goes past about 1e154. A point well inside a huge keep-clear distance can then be judged not closer, and growing the area to look in can reach infinity. Any distance a user can set, up to the largest finite value, should give the right answer and a finite grid. Ordinary distances must still compare exactly as they do today, with the same result on every platform.

Today `CloserThan` subtracts the two points and compares `dx * dx + dy * dy` with `distance * distance` in double precision. That is reproducible and fine for map-sized numbers, but it breaks down above roughly 1e154. There `distance * distance` becomes infinity. If the offset is also that large, its square becomes infinity too, and `inf < inf` is false. So a point at 1e160 from an object, with a keep-clear distance of 1e200, is reported as not closer, although it plainly is. The same overflow reaches the area the keep-clear grid is built over: `KeepClearArea` grows the placement area by `keepClear * (1 + kLookFurther) + 1`, which has no meaningful bound for such a distance.

My fix is to move the comparison into a helper that works on `dx`, `dy` and `distance`. When the squared distance is finite it keeps today's expression unchanged, so existing results stay bit for bit. Only when the square overflows does it multiply all three values by 2^-520 and compare again. Scaling by a power of two is exact, and the largest finite double scaled this way squares well below overflow. Any tiny offset that loses bits in the subnormal range is negligible next to a scaled distance that large. I prefer this to `std::hypot` or a `long double` path. Those can round differently across platforms and toolchains, and the rule must give the same answer everywhere. The scaled comparison also stays monotonic: a longer offset is never closer when a shorter one is not. `CloserThan` becomes a thin wrapper over the helper, so both rules share one comparison. An infinite offset still compares false, which is right.

`SortedPointGrid` comes out of this header into its own, probably `placement/sorted_point_grid.h`, which `object_draw.h` now includes. With it go the `<memory>` include, which only its block storage needed, and the part of the `kLookFurther` comment about growing an area. `<limits>` comes in for the infinity test. Its `Builder` now takes only the placement area and the reach. The growing of the area and the cell budget have to move inside it, done in a way that cannot overflow. I still need to check that code. `CellLayout` must promise a finite layout for any reach and any area, with a reach wider than the area giving a single cell. I need to confirm its constructor really holds to that for an infinite or enormous reach.

In `DrawObjects`, while I am there, the keep-clear check can remember the last few existing objects that broke the rule and test those first. Where most draws fail, a handful of objects often cover most of the area. That needs a query returning the closer point rather than a yes or no, which the moved grid presumably provides as `CloserPoint`.

Tests should pin down the following. An offset of 1e160 against a distance of 1e200 counts as closer, and one of 2e200 does not. Ordinary distances give exactly the previous results. Monotonicity holds around the overflow threshold. A `CellLayout` with a huge reach is one cell. Reading a mission with a huge keep-clear distance still finds every object.